When a memo file is damaged, a memo with no nearby terminator silently reads as a huge run of garbage. This happens on both the buffered scan path and the direct read path. A corrupt next-free-block pointer in the .dbt header can also make a write grow the file enormously. Oversized memos should read as empty and be reported as damage, with a configurable limit. A wild next-free pointer should not inflate the file.

Today readMemo loops while text.size() is below kMaxMemo and then returns whatever it has gathered. Damage therefore comes back as truncated text and nobody is told. The buffered path does a memchr over everything left in m_memoBuf, with no cap at all. I want one per-table limit, defaulting to io::kMaxMemo, with a mutable message that records the first offender. The DbTable header needs a memoLimit member, a mutable memoDamage string and a memoTooLong() helper that fills in the message once and returns an empty string. DBSERVER exposes the limit through setMemoLimit and the message through MEMODAMAGE. Both read paths then check against memoLimit. The buffered memchr should scan at most memoLimit+1 bytes.

Separately, reserveMemoBlocks trusts the header's next pointer. I will ignore that pointer when it lies further past the file's end than any writer's claim could reach. Tests should check three things. First, a 0xFFFFFF00 pointer leaves the file small and memos intact. Second, memos over the limit read empty and name t.dbt, both terminated and unterminated. Third, COPYDB respects the same limit.